The exact mean of float values comes out wrong when the total is negative. Positive inputs give the right answer, but a set whose sum is below zero produces a badly inaccurate mean, often near zero, because of cancellation. Negative inputs should give the same precision as positive ones, with the mean of negated values equal to the negated mean, so that statistics on negative data can be trusted.

Right now `ExactMean` accumulates signed mantissas into the `sums` array, one slot per exponent field. It then carries upward with an arithmetic right shift, so every slot except the last holds 0 or 1, and it adds each nonzero slot into a double scaled by `ldexp(..., e - 150)`. For a positive total this is exact up to the final rounding. For a negative total it is not. The floor shift keeps pushing -1 upward, so the top slot ends as a negative value at the highest exponent, and the slots below fill with 1 bits. In double, that large negative top almost cancels against a long run of positive bits far below it, and most of the precision is lost.

I want to normalise the sign before the carry. I carry a copy once to read the sign of the top slot, and convert that copy when the top is not negative. If it is negative, I negate every raw sum, carry again, convert that magnitude, and negate the double at the end. The carry loop is needed twice, so it moves into a small helper, `CarryUp`. I keep the floor-shift form, which is correct for any partial sum. A zero total has a top of 0 and takes the positive path. Tests should pin down that a single negative value returns itself exactly, that a mixed set with a negative sum matches the expected mean, and that negating every input negates the mean bit for bit.